Report expressions that go past the range of whole numbers or dates can silently produce garbage today. Examples are a huge value passed to Trunc or IntToStr, or a date plus 1e300. These should fail as a clear expression error with its position, as division by zero does, and never reach undefined conversions.

Right now ToInteger rejects only non-finite numbers. Something like 1e19 passes that check and then goes into static_cast<qlonglong>, which is undefined for values past 2^63. DateTimeFromDays takes any double. It floors it, converts it to a qint64 day count and hands that to the calendar. A wild number therefore gives nonsense dates or breaks the arithmetic. DaysBetween multiplies days by milliseconds per day in qint64, and dates far enough apart would overflow there.

I'll declare a FitsInteger helper in the header, true for -2^63 <= x < 2^63. NaN fails both comparisons. ToInteger uses it instead of isfinite. DateTimeFromDays returns an invalid QDateTime outside years 1 to 9999 and for NaN, and ToDateTime turns that into nullopt. The header comments need to state both contracts so callers check the result. I'd rather refuse the value at the conversion than clamp it, because a clamped value gives a wrong result with no sign of the error. Callers in the evaluator probably still need a look to turn these failures into "out of range" and "not a date" messages. Tests should pin INT64_MIN edges, Trunc(1e19) and date+1e300.